The header comment for the table of low-level call hooks that tests can override is incomplete. It never says that localtime_r cannot be intercepted. Its statement of the contract a replacement must honour is also loose: it does not clearly say that short reads and writes are allowed. Test authors need both points stated clearly so that their replacements behave like the real calls.

The header says posix_calls() lets a test make one call return EINTR, write short, fail or refuse a lock, and leaves the rest on the real system. It reads as if every operation were reachable. localtime_r is not, because the C library reads the time-zone file itself, so no entry in the table sees that file access. A test author could go looking for a hook that does not exist. I'll say outright that localtime_r is the one call that stays outside the table. I won't try to wrap it, since that would mean reimplementing zone handling.

The contract paragraph today says "-1 (or less than the bytes asked for)". That blurs two things: a failure, and a successful partial transfer. I'll restate it as three separate rules. A failure returns -1 with errno set as the kernel would set it. A read or write may move fewer bytes than asked. A descriptor an entry returns belongs to the caller to close. This is only a comment, so nothing else needs to change for it. It is still worth a look that the existing callers' retry loops really do handle short transfers the way the comment now promises.